Editing a barcode cell can leave a stale "lost characters" mark. Clearing a barcode typed with characters the code page lacks keeps the mark. Setting the mark also takes a second, separate write after the value is saved. An edited barcode's mark should always match its current text.

Right now `setValue` assigns the cell and stores the row, or saves it if it is the pending row. The model then calls `setBarcodeLostCharacters`, but only when the text is not empty. So clearing a barcode never resets the flag. For a pending row, `savePending` has already run, so the flag goes through a second `store`, which probably leaves dead bytes. The model also guesses at loss by round-tripping through `fromAnsi`, which is indirect. The import code does the same with `lostInAnsi`.

I will fold the flag into `setValue` as a defaulted parameter, applied whenever the field is the barcode. Other fields ignore it, and an empty barcode gets false. The row is then built once and written once, whether pending or not. The model and the importer should take the flag straight from `toAnsi`'s replaced output instead of comparing round trips. The separate setter goes away, so any other callers still need a look. Tests should pin down these cases:
- clearing a flagged barcode resets the flag
- a pending row gets the flag and is saved once
- non-barcode fields leave the flag alone